The printer's IPP URI ("ipp://localhost:PORT/printers/NAME") is built separately in more than one place, and the job-details lookup ignores whether building it failed. There should be one shared way to make it, with failure clearly reported to every caller.

Today the backend's GetPrinterUri calls httpAssembleURIf into a local HTTP_MAX_URI buffer, with HTTP_URI_CODING_ALL, "localhost", ippPort() and "/printers/%s", and returns an empty string when the status is not HTTP_URI_STATUS_OK. PrintSystemCUPS::GetJobDetails repeats the same call but never checks the status, so on failure it would pass whatever the buffer holds as "printer-uri". I want one inline helper next to the CupsConnection wrapper, in the header both files already use for CUPS access. It returns a std::string, empty on failure, so the header needs <string>. The printer name is percent-encoded by libcups itself, so I don't reach for the hand-written escaping routine. That routine is being replaced separately for the PPD resource path.

Both callers switch to the helper and pass .c_str() to ippAddString. GetPrinterUri keeps its early empty return. Whether GetJobDetails should bail out on an empty URI still needs a look. Tests should pin down names with spaces or reserved characters. Both the device-URI lookup and job details should resolve for such a queue.